Views created with a column list, as in CREATE VIEW v (a, b) AS SELECT ..., cannot yet be read with their listed column names. Selecting from a view should show those names. If the list's count does not match the query's columns, the statement should fail with SQL Server's error for more or fewer columns.

At present DerivedTable runs the query through SelectRows and builds the table from the result columns' own names, under the given alias. Nothing lets a caller rename those columns. The view path needs this, since ViewTable gets the names from ParseView and hands them over. So I am giving DerivedTable an optional names parameter with an empty default. Existing FROM (SELECT ...) AS alias callers then keep working unchanged. Renaming after SelectRows, before the table is built, keeps the rest of the function untouched.

When names is empty, nothing changes. When it is non-empty and its size differs from the column count, I throw error 8158 if there are more names than columns and 8159 if there are fewer. The message quotes the alias and reads "has more/fewer columns than were specified in the column list." Tests should cover renamed columns when the counts match, and both mismatch directions with their numbers and messages.